Loading a form for a single request costs too much time and memory. When the reader works in place over the input, every decoded text (an attribute value or element text with entities) is still written after the input, so the store grows past the input's buffer. The record reservation is also sized so generously that a large indented form's heap crosses the allocator's trim threshold, and every call faults its memory in again. A one-request load should fit in the input's own buffer and reserve closer to what it uses, while reading exactly the same nodes and texts as the copying reader.

In place, `place` returns a piece's offset within the input and copies nothing. `store`, by contrast, always calls `make_room(bound)` and, in place, appends the decoded text to `decoded_`, whose bytes follow the input. So every attribute value and every element text becomes a second copy past the end of the input, even when it decodes to the same bytes. In `text`, the stored view is taken from the tail of `decoded_`, and a blank text is undone by shrinking `used_` and `decoded_`. For a dense document that lives for one request, this is the growth I want to remove.

Decoding only ever shortens: an entity reference yields fewer bytes than it spans. `write_decoded` can therefore write to the start of its own raw span, because its writes never overtake its reads. The catch is a piece already kept by `place` whose bytes overlap that raw span, such as an odd tag whose name runs into its value. Overwriting there would corrupt the name. So I keep `placed_end_`, the end of the furthest placed or decoded piece. `store` takes the raw span and decodes over it only if the span starts at or after `placed_end_`, and otherwise falls back to the old path after the input. `decoded_text` has no raw span, so it passes an empty one and keeps the old path. Scanning ahead for overlaps would cost a pass, and a running maximum is enough because pieces arrive in input order.

`text` has to tell the two outcomes apart. A piece decoded over the input has an offset inside `doc_.chars_`, while one written after the input probably has an offset at or past `chars_.size()`. I need to confirm that `used_` always starts beyond the input in place. Only the after-input case reads from the tail of `decoded_`, shrinks it on a blank result, and gives back `used_`. The copying mode still gives back `used_` as before. A blank text decoded over the input needs no undo. `placed_end_` has already moved past it, which is only conservative. The attribute call site in the builder has to pass `raw_value` as the span.

Separately, `reserve_records` reserves a record per 16 bytes. The reasoning behind that was that untouched capacity is cheap, but it is not. A 3 MB indented form reserved 9 MB of records for the 3 MB it used, which pushes each call past glibc's trim threshold, so every call faults its memory in afresh. I'll halve the reservation to one per 32 bytes. Dense input, at about 23 bytes an element, then regrows once, which is cheaper than paying for faults on every call.

Around this, the form model gains a per-request load that moves the text into the reader in place. That load defers copying secondary instances until an evaluation asks for one by id, since copying a large instance costs more than the rest of the load. The eager load keeps copying everything.

The fuzzer is the main check. It should parse every valid UTF-8 input both ways, require both to succeed or fail together with the same error, and require the same size, root, kinds, names, texts and parents byte for byte. That covers the overlap fallback, blank texts and entity-heavy values. A model test should also check that a lazily copied instance is copied once and dumps the same as the eager one, including an attribute with `&amp;` and a text with `&lt;`, and that an unknown id yields nullptr.